The file-scope constants in the project's Postgres reader and the shared date/time and column-store helpers are written in lower camel case, e.g. `varHeaderSize` and `msecsPerDay`. That makes them look like local variables or functions. Named constants should use one capitalised style everywhere so they stand out when read. Behaviour must not change at all.

The Postgres reader has a file-local `varHeaderSize` of 4. `record()` subtracts it from a column's typmod. For numeric columns the scale comes from the low 16 bits after that subtraction. For the default case, when no length is known and the precision is at least the header size, the length becomes the precision minus the header size and the precision is cleared. `parseTimestampTz` also uses the shared `msecsPerDay` to move between a Julian-day-based millisecond count and a Unix UTC value. The problem is naming only: these constants read like ordinary variables. The column-store file has the same issue with `maxExactDouble` and `maxArenaLength`. The other file-scope constants in this file, the type OIDs such as `numericOid` and `bitOid`, are enumerators, so I leave them as they are.

`MsecsPerDay` is defined in a shared header. Renaming it breaks every user at once, so the header, this reader, the page writer's stamp cell code and the column store must all change together. I also update the comment that mentions it. After that I'll grep for any leftover `msecsPerDay` or `varHeaderSize`. Nothing should move numerically, so the existing tests for timestamp parsing, typmod-derived length and precision, and date encoding and decoding should pass unchanged. A clean build is the main check here.